Today a damaged set zip shows its error message every time the scanner reads that set. Sets are read again after each repair, and other sets' checks look into them too, so the same message pops up over and over in one scan. The user should hear of each damaged zip just once per scan.

Today `OpenSet` takes only the `FolderIndex` and calls `ReadZipDirectory` with a trailing `true`, which probably makes it show the damaged-zip message on the spot. The header comment says as much: the message has been shown by the time `OpenSet` returns. `CheckRomLength` and `FindWrongNames` call `OpenSet` again after a repair. `FindFileInSet` calls it as well, and the add-missing code calls `ReadZipDirectory` directly. So one bad zip is reported many times. Holding on to state inside `OpenSet` would have no scope, so I make it take the `ScanContext`. It reads the zip through a private `ReadSet` that collects a `ZipProblem` instead of showing anything, then hands that to `TellZipProblem`, which checks it against `zipProblems` kept in the context for the scan.

`FindFileInSet` has only an index and no context. It reads with a null problem and stays silent, since that set's own check reports the damage. Every `OpenSet` caller changes to pass `context`, and the add-to-zip and extract paths also go through `TellZipProblem`. `folder_index.h` moves to `platform/`, so its include changes. A test should run a scan with repairs over a damaged zip and expect exactly one notice, and expect none from `FindFileInSet` alone.